The conversion rules look up a few fixed attribute names, such as "colspan" and "href", on most tags they handle. Each lookup is a full general-purpose attribute search, and that cost adds up on large documents. These lookups should become cheaper while returning exactly the same values as before.

Today the rules call rec->GetAttribute("colspan") once per table cell, both when measuring a table and when normalising a row, and GetAttribute("href") when completing a link. GetAttribute is an out-of-line general lookup. Probably it also measures the matched name to find where the value starts. Here, though, the name is always a lower-case string literal. So I want a small inline template in this header that takes the literal as a char array of size N. It walks rec->attributes up to attributeCount, compares each entry with EqualsNoCase, and on a match returns the entry plus N. I still need to confirm the storage layout, which is probably the name, its terminator, then the value. If it is, N is exactly the value's offset, because a case-insensitive equal name has the literal's length. This is better than reworking GetAttribute itself, which has to serve names whose length is unknown at compile time.

The header now needs cstdint for int32_t, plus TextUtil.h and XmlObject.h for EqualsNoCase and CXmlObject. I also have to swap the colspan and href call sites over. A test should check that the helper returns the same pointer or null as GetAttribute in several cases: a record with no attributes, an absent name, an upper- or mixed-case attribute name in the document, an empty value, and a name that shares a prefix with another attribute.